A handle released on a Lua state that has no live script yet is kept until some script on that state next runs. If that state is closed first, the handle is never freed and stays recorded against a state that no longer exists. A later state, often opened at the same address, can then be treated as its owner and delete a handle that belongs to the dead one. Handles released this way should be freed by the next script run on their state or, failing that, when the state itself closes. Nothing should outlive its state.

Today `TScript::AdoptTemporary` hands a released handle to the owning script when `LiveScripts()` has one for the state. Otherwise it appends an `Orphan{G(L), handle}` to a process-wide static vector. `DeleteTemporaries` calls `DeleteOrphans`, which walks that vector and deletes every entry whose `g` equals `G(L)`. The only key is the `global_State` pointer, and the only time anything is deleted is a script run on a matching state. If a state is closed with orphans still queued, those entries stay in the vector for the life of the process. Once the allocator reuses that `global_State` address for a new state, the first script run on the new state deletes handles that belonged to the old one. Those handles probably still point at the closed state when their destructors run, so this needs a look.

The real issue is that the orphan list lives outside the state it describes. A better key would not fix that, and neither would hooking `lua_close`, because a borrowed state is closed by its owner and not through us. So I want the list stored inside the state. I will keep it in a full userdata in the registry, under the address of a file-static `char` so the key cannot collide with anything else. Its metatable will carry a `__gc` that deletes any handles still queued. Lua collects that userdata when the state closes, so the list dies with the state, and a new state at the same address starts with an empty registry.

Lua frees userdata memory without running C++ destructors, so I construct the `std::vector` with placement new (hence `<new>`). The finaliser calls `~OrphanBox()` explicitly after deleting the handles. Both the finaliser and `DeleteOrphans` swap the list into a local vector before deleting, so a destructor that touches the list never has it changed underneath the loop. Creating the box allocates, and a failure can come after the userdata exists but before its metatable is set. An empty vector owns nothing at that point, so nothing leaks. `OrphanBoxFor` saves and restores the stack top so the caller's stack is unchanged. `FindOrphanBox` only looks the box up and never creates it. That means `DeleteOrphans` can run on every `DeleteTemporaries` and return early when there is no box or it is empty. The old guard on the global vector being non-empty goes away. Each run now costs one registry lookup, which I accept.

I still need to check that a `TLuaObjectWrapper` destructor running inside `__gc` during `lua_close` behaves. It probably unreferences something in the registry while the state is being torn down.

The test should use a handle that counts its own deletion. Release one on a bare state, then create a script: the count stays at zero until the script runs a chunk, then it is one. Release another with no script and close the state: the count reaches two. Finally, open a fresh `TScript`, likely at the same address, and run it: the count must stay at two.